Opening a data file can hang or misbehave when the path is not an ordinary file. A FIFO in its place blocks the start until some writer appears. A device opens and can be read without end. A symbolic link is silently followed. Errors reported when a file is closed are dropped, so a write that never reached a network share still counts as a success. Opening should refuse anything but a regular file and never wait. Closing should report failure. Callers also need three things: a whole-file lock that respects other openers in the same process and gives up after a set time, a way to replace a small file whole or not at all, and a bounded read of a small file such as the serial-port configuration.

Today `File::File` opens with the mode's flags and 0666, then runs `fstat` and rejects only a directory, recording EISDIR. Anything else that opens is accepted. A FIFO opened for reading makes `open` itself block until a writer shows up, and a character device passes the check and can feed reads forever. `close()` is private and returns void, and it throws away the result of `::close`. The only locking is `lockExclusive`/`unlock` built on classic `F_SETLK`, and those locks belong to the process, not to the open file.

For opening, I add `O_NONBLOCK | O_NOFOLLOW`. `O_NONBLOCK` stops the wait on a FIFO. `O_NOFOLLOW` refuses a link as the final path component. Then I require `S_ISREG`. A directory still reports EISDIR, and anything else reports EINVAL. If `fstat` itself fails, `st` stays zeroed and the result is EINVAL too. Once the file is known to be regular, I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, so reads and writes behave exactly as before. I prefer this to a `stat` before `open`, because that leaves a gap in which the path can change, while checking the descriptor I actually hold has no such gap.

`close()` becomes public and returns bool. The handle is reset to -1 whatever happens. EINTR counts as success, since on Linux the descriptor is gone anyway and retrying could close someone else's. Any other error is recorded and returns false. An already closed file returns true.

The new `lock(kind, timeoutMs)` uses `F_OFD_SETLK`. That way closing another descriptor of the same file does not drop the lock, and two `File` objects in one process exclude each other. The kernel offers no timed wait, so I retry every 5 ms until a steady-clock deadline. I retry on EAGAIN, EACCES and EINTR. At the deadline I record EAGAIN, and any other error fails at once. The header promises that `unlock()` releases it, but `unlock()` still issues a classic `F_SETLK`. I need to check whether that actually releases an OFD lock, and probably switch it to `F_OFD_SETLK` as well.

`replaceFile` writes to `path + ".tmp" + pid`, checks both the write and the new close result, and then renames the temporary file over the target. On any failure it unlinks the temporary file and restores errno, so the caller sees the real cause. `readSmallFile` sizes the buffer to `maxBytes`, does one `readAt`, and shrinks the string to what was read. I should confirm that `readAt` loops until end of file rather than returning a short count. Elsewhere, `writeRecord` should use the close result and add an undo for a short write, and `writeWholeFile` wraps the replace. The serial config lookup replaces the `ifstream` with a read bounded by `kMaxComportsFile`, and the header text has to describe all of this.

Tests should cover these cases:
- a FIFO path fails promptly with EINVAL, without blocking;
- a symlink to a regular file is refused;
- a directory gives EISDIR;
- a second `File` in the same process fails `lock` with EAGAIN after roughly the timeout, and succeeds once the first is unlocked or closed;
- a failed replace leaves the original bytes and no `.tmp` file behind;
- `readSmallFile` stops at `maxBytes`;
- `close()` on an already closed file returns true.